The batch command tool has two problems. First, `--help` and `--version` report success even when their text never reaches the output, for example when stdout is full or closed. GNU tools fail in that case, and this tool should fail too. Second, when adding to the archive fails during a run, the error is shown as a failure in whatever picture was being processed. It should instead read as an archive failure that names the archive. That picture should still be counted as not done.

In RunParsed, the help and version modes call std::fputs on streams.Out and return ExitOk without checking anything. A write that fails, or one that fails only when buffered data is flushed, goes unnoticed. I want a small helper that does the fputs, checks its result, then fflushes and checks again. The flush matters because a full device often shows up only then. On failure it prints "write error: " plus SystemErrorText(errno) on streams.Err and returns ExitFailed. The GUI entry point has the same fault in its --help and --version answers, so it gets a matching stdout version there.

In RunBatch's catch block, any exception with run.FailedIndex() >= 0 is charged to that picture: the host notes a failure in the picture, and the escaped picture name is put in front of the message. An archive failure, such as the VMS swap file that cannot be opened in /proc, is not the picture's fault. So I check run.Failure() == TRunFailure::rfArchive first. In that case the text comes from ArchiveFailureText(archive, message), which collapses the message to one line and removes a repeated "Cannot add to <archive>: " lead-in. If a picture was in hand, report.ItemFailed() still counts it as not done, but it is not named. The swap error now also includes the system reason. A run test should set TMPDIR=/proc and pin the exact message, rfArchive, failed index 1, and that only one.jpg is in the archive.